Players can keep finished runs, but there is no way to sit back and watch one play out inside the game. They want to watch a kept run and leave it with Escape or the pad's right face button. Its digests should be checked as a replay's are.

Today the input header offers replay of a whole session through replayLastMatch and replayFinished, plus inputReset, but nothing lets a single kept run drive the world while the player is still at the controls. I want to add watching. The run's text gives a seed and its replay info, and its input feeds the world from its first frame, so the frame counter has to start again at 0. The player's hands, whether live, scripted or coming from --replay, are read only for the leave key. I also need a watchFinished that mirrors replayFinished, and inputRestartFrames so that an outer replay driving the game carries on after the counter restarts. Building this on top of the replay path seems cleaner than a separate player, because digest checking comes along for free.

There are edge cases. Watching while recording to a file has to be refused through inputWatchAllowed, because that recording could not be played back. The session's own recording stops, and inputKeepsSession tells callers whether it still holds. resetState has to clear the new watch state next to inputReset, and the reach test has to read its room layout after the reset. Tests should pin down the frame restart, leaving via either key, digest checks, and the refusal while recording.